Test fixtures reset the simulator's global state by hand-copying a short list of initializer calls, and the copies disagree. Some call cbtxt_initialize and some skip it, and the second run in a restart test skips it too. Tests should all begin from the same fully fresh state, so that text fields left over from an earlier test cannot leak into a later one.

Each fixture's SetUp, and the mid-test "new run" points, repeat cb_initialize, store_constants_first and store_constants_second. Only some of them also call cbtxt_initialize. In this restart test the first SetUp calls all four, but the restart run calls only three, so CBTXT keeps whatever the first run left in it. The cause is the duplication itself. Every fixture decides on its own what "fresh" means, and no two have to agree.

I'd rather not just add the missing cbtxt_initialize call at each site, because that leaves the list copied everywhere and free to drift again. Instead I'll put the reset in one shared test-support helper and call it in place of each hand-made sequence. That includes the mid-test reset here and in the restart-image test. Fixture-specific steps such as set_deck_defaults, reset_deck_reader and RESULT_FILES_OWNED stay where they are, after the call. It still needs a check whether anything else belongs in the helper, for example STARTUP or the deck reader state. Tests that already passed should keep passing. Tests that used to skip cbtxt_initialize now reset CBTXT, which could show up a hidden dependence on leftover text state.